Tests that append to the player file behind a lock held by another copy of the program sit through the full two-second wait, every time. They also cannot play a file system without locks, or let the holder finish its line before the next try. The lock and the wait should be replaceable in tests so these cases run quickly and predictably.

Right now lock_file calls ::flock directly with LOCK_NB. On EWOULDBLOCK or EINTR it sleeps, starting at 100 microseconds, doubling up to 10 ms, and gives up once LONGEST_LOCK_WAIT (2000 ms) has passed since the start. Any test behind a held lock pays those two seconds per append, and the tests wrap appends in a 30-second Deadline. Other errno values return false at once, but a test cannot make flock fail that way. The write already goes through a hook, detail::player_file_write, so I'll add two more in detail the same way. One is the lock call, with system_flock as its default. The other is a wait call that gets the number of tries and the time waited, and returns whether to try again. Only the steady_clock start stays in lock_file. The backoff and the deadline move into wait_for_lock, which is the program's default.

I'm passing tries and the elapsed time, not just a yes/no. That way a test's wait can do useful work between tries, for example let a held mid-line append finish and release the lock, and then lock_file retries and succeeds. Retrying on EINTR stays. The header needs <chrono> for the duration type. Tests should show three things. A wait that returns false at once makes an append still succeed without the lock, and the busy-file message still appears. A wait that lets the holder finish makes the next try take the lock. Swapping a hook in should always restore it, through a scoped guard.